The test sources are wordier than they need to be. The chooser test for a hidden or Latin-1-named copy destination spends several lines on a comment and on folder setup. Both should be tighter, and the test must check exactly what it checks today.

Today the chooser test opens with a three-line comment. It then sets up each name in `names` (".hidden" and a Latin-1 name) in a braced loop: one statement runs mkdir under `pc_`, and the next writes an "inside.ts" file into that folder with `ib::WriteWholeFile`. The comment only needs to say that the tree, the path label and the list show such a folder, that the setting keeps its bytes, and that a copy lands in it. Two lines cover that.

For the loop, I join the two calls with the comma operator into one unbraced statement. Other test helpers are being folded the same way. The comma operator evaluates left to right, so the folder still exists before the file is written into it. The mkdir result was ignored before and is still ignored. The rest of the test, from `StandardPanes()` through the per-name `SetSetting("Copy", "Destination", …)` checks, stays as it is, so the same assertions keep pinning the behaviour.